The campaign generator's type for a print file is named like a specification, but it is really the generator's plan from which the file's bytes are derived. The name reads ambiguously next to the real print-file formats. I want it renamed consistently everywhere it is used, the shrinker included, with no change in behaviour.

The shrinker walks each stick's files in `best_`. It copies the session, halves `layers` (never below 1) and then `w` and `h` (never below 2), and keeps each copy only when `tryIt` accepts it. Each copy is edited through a local reference called `spec` to the struct currently named `FileSpec`. That struct describes what the generator wants the file to be, and `fileBytes` and `diskName` derive the bytes and on-disk name from it. Calling it a spec invites confusion with the file format itself, so I'm renaming the type. The header, generator, JSON round-trip, stick writer and tests all have to follow in the same step, or nothing compiles. `StickSpec` keeps its name here.

In the shrinker this is purely mechanical. The local becomes `plan` so it matches the type, and the halving bounds and the break-on-rejection loops stay exactly as they are. No new test is needed beyond the existing invariant tests compiling against the new name. Shrinking should still reduce layers and box size exactly as before.